A batch conversion of photos to JPEG 2000 keeps growing in memory as it runs, by roughly 35 MB per image, so a long batch goes far past the budget the encode queue is meant to hold. Memory should stay bounded across the whole run, whatever the number of images.

In EncodeQueue::Submit, a worker runs the encoder, catches any failure into a message and resets the encoder so its pixels are released. Only then does it queue Settle on the GUI thread, which counts the bytes as free. The queue's accounting is correct. The growth comes from the allocator. OpenJPEG allocates its code-block buffers on whichever worker thread runs the encode, and glibc keeps them, once freed, in that thread's arena. Each encode lands on a different worker with a different mix of sizes, so the arenas drift apart. Free memory piles up in them and is not returned to the system.

The smallest fix is to call malloc_trim(0) from malloc.h after encoder.reset() and before queuing Settle. The call runs on every encode, whether it failed or not, and returns free arena memory to the system. Tuning the arenas, or giving OpenJPEG its own allocator, would reach much further. The cost is one trim per image, which is small beside a 12-megapixel encode. The call is glibc-specific, which probably suits this Linux build; other platforms would need a look. The check is the batch benchmark's peak memory, which should stay under its goal of 1500 MB over a full run instead of climbing per image.